Our message boxes come out tall and narrow whenever the message is long. A sentence of Chinese text gets broken after a handful of characters, so a two-line warning turns into a thin column that is hard to read. Short messages should keep their natural width. Long ones should wrap at a comfortable width tied to the screen, not at the box's own narrow default. Nothing else should change: the same icons and buttons, Enter still means OK or Yes, and closing the box or pressing Esc still counts as Cancel or No.

Today AfxMessageBox, when no hook is installed, builds a QMessageBox on the active window. It sets the title to the application's display name and the text from the std::string. It maps the icon bits of type (masked with 0xF0) and the button bits (masked with 0x0F) onto QMessageBox's icons and standard buttons, then turns the result of exec() back into IDOK, IDCANCEL, IDYES or IDNO. The trouble is the width. QMessageBox picks its own wrapping width for the label. Chinese text can break between any two characters, so it fills that narrow width exactly and grows downward instead of sideways.

I could try to push QMessageBox wider, for example with a minimum-width style or by slipping a spacer into its internal layout. But that depends on how QMessageBox lays itself out, and that layout is not ours to rely on. Building the box myself from a QDialog, a word-wrapped QLabel and a QDialogButtonBox gives me direct control of the label's minimum width. It costs only a little more code. I'll move the icon and button mappings into two small helpers, IconOf and ButtonsOf, so AfxMessageBox itself stays readable. IconOf returns SP_CustomBase to mean "no icon", and in that case no picture label is added.

For the width, I measure each line of the text, splitting on newlines, with the label's font metrics and take the widest plus a couple of pixels. That is capped at the larger of about forty average characters and half the screen's available width, falling back to 800 when there is no screen. A short message then sits on one line, and a long one wraps at a readable measure. The label uses plain text format, so nothing in the message is read as rich text. It is also mouse-selectable, which helps people copy an error. Margins and spacing scale with the font height, and a fixed-size constraint stops the dialog from being stretched.

The behaviour around the buttons needs care, because QMessageBox used to handle it. I make OK, or Yes for MB_YESNO, the default button and give it focus, so Enter answers as before. A click on any button records its answer and calls done() with it. When exec() returns Rejected, the box was closed with Esc or the title bar button. That maps to IDNO for Yes/No, IDCANCEL for OK/Cancel, and IDOK otherwise. This relies on none of the ID values equalling QDialog::Rejected. I should check those constants so a button's answer is never mistaken for a close. The hook path at the top is untouched, so tests that install a hook are unaffected.

The other width fixes going in alongside this one, for the grids, the field formula edit, the wizard list and the student list, are separate and share no code with this file. The header's declarations should not need to change, since the signature stays the same.

A test should set no hook and drive the dialog from a single-shot timer. For each button style it should click each button and check the returned ID. It should also send Esc and check that the result is IDNO, IDCANCEL or IDOK by style, and that Enter answers OK or Yes. It should confirm that a short message leaves the label at its text's width, and that a very long message keeps the label's minimum width at or below the cap.